The benchmark that replays a header click's statement directly does not send the values the browse actually sends. It takes the captured SQL text and then guesses each value: it reads the column name in front of every "?" and fills in the number or date of birth from the first row of a separately ordered query. Now that a click's statement also answers whether the selected row is on the first page of the new order, that guess no longer matches the real values. The benchmark should replay each captured statement with exactly the values the browse sent with it, so the comparison stays honest.

Today BM_DirectHeaderClickStatement opens a browse, clicks the header in column 1 and then column 5, and checks after each click that exactly one statement went out. It keeps only the SQL text of that statement. Afterwards it runs a separate Direct query that orders davatelji by prezime, ime, spol, krvnagrupa, datumr with LIMIT 1, and passes that row to clickParameters. That helper walks every "?" in the SQL, reads the identifier to its left, and binds column 5 of the row if the name contains "datumr" and column 0 otherwise, both parsed as integers. The timed loop then alternates between the two prepared statements with these rebuilt values.

The rebuild is a guess about the statement's shape. It assumes every placeholder sits just after a column name, that only the number and date of birth are compared, and that the selected row is the first row in that fixed order. The click statement now returns the rows from the selected row together with whether that row is on the first page of the new order. Its placeholders no longer have to follow that pattern, and the selected row does not have to be the one the helper fetches. The benchmark could therefore run a different query, or one that returns different rows, from the browse it is meant to measure against. That would make the "what the browse adds" figure meaningless.

I could extend the parser to recognise the new shape, but that keeps the benchmark tied to the SQL's exact wording and breaks again on the next change. The browse already knows the values it binds, so the statement log should record them next to each statement. I expect the log to offer parameters() in step with statements(), though I still need to confirm that it does and that its entries line up one to one. The benchmark can then store, for each click, a Direct built from the captured SQL together with that click's captured parameters. This removes clickParameters, the separate first-row query, the ClickStatement struct, and the <cctype> include that only the parser needed. A small local struct holding the statement and its values is enough.

I keep the check that each click sent exactly one statement. Taking front() from both statements() and parameters() relies on that check, and on the two lists matching in length. The Direct objects are now built while the browse is still open, which should not matter because each runs on its own. I still keep them behind unique_ptr, since I am not sure Direct can be moved. The timed loop still alternates between the two clicks with next = 1 - next.

To pin this down, the benchmark should skip with an error whenever a click does not log exactly one statement. A test of the log should check that the parameters it records for a click are the values bound to that statement, in order. That way, a change to the click's SQL can no longer quietly leave the benchmark replaying the wrong values.